The CLI test suite builds and runs only on POSIX systems. It includes the POSIX file system header directly, its interrupting test file systems derive from the POSIX implementation, and its directory snapshot helper calls lstat and reads st_mtim. The suite should compile and run on Windows too, so the command-line tool is checked there as well. A few tests cannot hold on Windows: one whose transcript names paths with '/', and one that reads the source tree by its Linux path. Those should be skipped there with a stated reason, not fail.

Today the test file ties itself to POSIX in three places. It includes "platform/posix_file_system.h". The two Ctrl-C test doubles, InterruptingFileSystem and InterruptingWhileWaiting, derive from platform::PosixFileSystem and call PosixFileSystem::openRead to get the inner file. The snapshot() helper fills a struct stat with ::lstat and prints st_mode, st_size and st_mtim. None of that builds with a Windows toolchain, so the whole suite is lost there rather than just the parts that truly depend on POSIX.

For the file system doubles, I want a base that names whatever the host's native implementation is. The include list already pulls in test support headers such as temp_dir and the reference engines, so a native file system alias under tests/support fits that pattern. It probably resolves to PosixFileSystem on POSIX and to the Windows implementation elsewhere. The doubles then derive from test::NativeFileSystem and call test::NativeFileSystem::openRead. Their beginSave forwarding and the way they count bytes or tries stay as they are. The alternative is to put #ifdef blocks at each use site. That repeats the platform choice in every test file, so I keep that choice in one header. I still need to create that header and make sure the build adds it for both platforms.

For snapshot(), std::filesystem can do the same work portably. I take the directory entry's symlink_status(), which matches lstat by not following links, and record the file type and permissions as integers. For regular files only, I also record file_size() and last_write_time().time_since_epoch().count(). Those values apply only to regular files: asking for the size of a directory or a symlink would throw or mean nothing. So the size and time are written only in that case, and the contents are still appended as before. The helper only compares two snapshots taken in the same run to prove that nothing changed. Its exact encoding therefore does not matter, as long as it is stable and catches changes to mode, size, mtime or content. The clock's resolution is fixed by the implementation, but it is at least as fine as the second. Reading permissions from the enum keeps mode bits such as setuid, setgid and the sticky bit, and the file type is recorded separately.

Two tests cannot pass on Windows as written. VerboseAndQuiet compares a transcript that names paths with '/'. VersionIsTheProjectsVersion finds CMakeLists.txt by walking up from SNPLN_TEST_DATA_DIR along a Linux path. Rewriting them to be separator-neutral is a larger job. For now I skip each one with SNPLN_SKIP_ON_WINDOWS and a reason string, so the gap stays visible in the test output. I need to check that this macro exists in the test support code, or add it next to the native file system alias, and that it maps to GTEST_SKIP on Windows and to nothing elsewhere.

One edge case is the includes. The test uses no POSIX headers other than what the snapshot helper needed, so I should check whether <sys/stat.h> can now be dropped from this file, and that <filesystem> and <fstream> are still included.

The check is that the suite behaves the same on Linux: the snapshot tests still detect that a dry run or a refused run leaves the tree untouched, and the Ctrl-C tests still cancel the file at the same points. On Windows, the suite should compile, the two marked tests should report as skipped, and the rest should run.